When the reader's port is lost, the run is stopped by its own copy of the general stop-with-error steps. The copy differs only in the "run ended" reason and in clearing the pending take-data step, and it already orders things differently. A port loss should stop the run exactly like any other error stop, still report "port lost" as the reason, and keep the copies from drifting apart.

Today stopForClosedPort repeats most of what stopWithMessage does. It logs the text, emits the warning, clears the finisher, ends the active run, offers continue, marks the panel and graph "stopped" and emits "run ended". It differs in three ways: it also clears console_.TakeData, it reports "port lost" instead of "stopped", and it shows the error prompt last instead of straight after logging. I want one path. So stopWithMessage takes the ending reason as a second parameter, defaulting to "stopped" in the header so every existing caller keeps its behaviour. stopForClosedPort then only clears TakeData and delegates with "port lost". Before relying on this, I need to check that the part of stopWithMessage between the prompt and the panel update clears the finisher, ends the run and offers continue as the copy did.

One side effect is that a port loss now shows the error prompt before the panel, graph and "run ended" updates, the same order as other stops. If the prompt blocks, listeners hear of the end a little later, so this is worth a look. TakeData is cleared before delegating, so the stopped step stays cleared either way. A test should pin down that a port loss emits "run ended" with "port lost", that other stops still emit "stopped", and that after a port loss the run is inactive, continue is offered and the take step is null.